Choosing layout editing from the SETUP page should take the operator straight to the mix view with the large-fader panel in edit mode: the save-layout button showing and the fader banks draggable. If the operator then leaves the mix view through the top menu without saving, edit mode has to end cleanly. The save button should hide, dragging should switch off, and no mix view layout file should be written. This flow needs test coverage alongside the existing live-feed tests, so that an abandoned layout edit never leaves the panel half in edit mode or persists an unsaved layout.

The live-feed fixture has a `panel()` helper. It walks only the direct children of `main`, looking for a `MixViewComponent`, and throws a runtime error when it finds none. That works while the mix view sits directly under the main component. The new scenario also needs the `SetupViewComponent` and the `TopMenuComponent`, and I can't assume either is a direct child of `main`. So I want one lookup that works whatever the nesting. A recursive, templated `find<Type>` over the children does that and returns nullptr when nothing matches. `panel()` then reduces to a one-liner on top of it. Keeping a separate hand-written loop for each component type would only repeat the same traversal three times.

I drive the scenario the way a user would. First I click a top-menu view button to leave the mix view, and I pump the message loop until the mix view is hidden. Then I simulate the SETUP page's layout-editing entry. I set `actionCode` to 39, push 39 onto `pageActions`, and send the change message, which is probably how the page reports a selected action. After that I pump until `panel().editMode` becomes true. At that point I check three things: the mix view is visible again, the save-layout button is visible, and bank 0 has `dragEnabled` set.

The edge case that matters is leaving without saving. I click a different view button and wait for the mix view to hide. Then I assert that `editMode`, the save button's visibility and bank 0's drag flag are all false, and that `root.mixViewFile()` does not exist. That last check matters most. Leaving must not quietly persist the edited layout, because only the save button should write it. Waiting on visibility with `mixtest::pumpUntil` avoids depending on how many async messages the view switch takes.

The test also needs the `TopMenuComponent` header so it can reach `viewButtons`. Whatever part of the app reacts to view changes has to leave edit mode when the mix view is hidden. It must also turn the banks' drag flags back off. Those production changes, in the mix view or the main component's view switching, still need a look to confirm they exist and behave as asserted here.